The test helper for building temporary file trees only compiles and works on Linux. It pulls in Linux and POSIX headers unconditionally, joins paths with a hard-coded "/", and hands std::string names straight to std::filesystem. On Windows those narrow strings are read in the ANSI code page, not as the UTF-8 that Kestro uses internally. The helper should build and behave correctly on Windows as well, so the file-handling tests can run there. Non-ASCII names must round-trip exactly, and the temporary folder must still be removed afterwards.

The helper is built around POSIX assumptions. Its includes are unconditional: fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, sys/wait.h and unistd.h. TestDir::path takes the canonical root and appends "/" plus the name. write, read and names pass those narrow strings directly to fs::path, std::ofstream, std::ifstream and fs::directory_iterator. names also pushes entry.path().filename() straight into a vector of std::string. That only compiles because POSIX paths use char as their native type. On Windows the native string is wide, so that implicit conversion is probably where the build breaks first.

The deeper problem is encoding. Kestro keeps file names as UTF-8 on Windows, but building an fs::path from a std::string there interprets the bytes in the active code page. A test that writes "é" or a CJK name would quietly create a different file. To fix that, I want two small helpers. fsPath turns a Kestro string into fs::path by going through std::u8string. pathString goes the other way through u8string(). On POSIX both stay plain byte-for-byte conversions, so nothing changes there.

For separators, I do not want every test to spell names twice. path now takes its name by value, replaces '/' with platform::separator, and joins with platform::join from core/platform.h. Tests keep writing "a/b" and get the native form. write still checks name.ends_with('/') on the caller's original string to decide between a folder and a file. That stays correct because the replacement happens on path's own copy. I considered normalising through fs::path::make_preferred instead, but the strings TestDir hands out must look exactly as Kestro spells paths. Using the project's own join keeps the two in agreement.

The destructor has a Windows-only snag: a process cannot remove its own current directory. Some tests probably chdir into the tree, and remove_all would then fail silently into ec_ and leave litter behind. Before removing, I check whether QDir::currentPath() starts with the temp dir's path, and if so I move to QDir::tempPath(). Removal itself goes through fsPath(path()), so names that are not valid in the code page still get deleted.

inChild uses fork and waitpid, and setImmutable uses ioctl on a file descriptor. Neither has a Windows equivalent worth emulating for tests, so I fence them and the POSIX includes behind #ifndef _WIN32. Every test that calls them then needs the same guard or a skip, and that still needs a look across the suite. In the same spirit, the fuzz-corpus runner prints file.c_str() with %s. On Windows that pointer is wide, so it should print file.string() instead.

Tests should pin down a few things. A name containing non-ASCII UTF-8 should be written with write, listed by names and read back byte-identical. A nested name given with "/" should come back from path using the native separator. A TestDir whose directory is the current one should still be fully removed when it is destroyed. On Linux, the existing tests must keep passing unchanged, including the forked and immutable-file cases.